When the superstrate absorbs, for example an index of (1.0, 0.1), the run ends with status 707. The message it gives is the generic "incident order 0 does not propagate in the superstrate". That wording misleads: the superstrate's index is not the problem a user would look for. The refusal should keep status 707 and still come before any result file is touched. The message should say plainly that the superstrate absorbs and must be lossless, with an index of the form (n,0).

Today the "absorbing superstrate" case, with n_sup set to cplx(1.0, 0.1), ends with status 707. Its message is the same incident string as the genuine non-propagating case, "  error: incident order 0 does not propagate in the superstrate". Both StatusesOfTheResultSteps and NothingDeletedOrWrittenBeforeTheResults pin that shared text. A user who typed a complex superstrate index cannot tell from it that the loss is the cause. The incident order simply does not propagate in a lossy medium, so the check reports the symptom rather than the input at fault.

I want the check to tell the two apart. An index with a non-zero imaginary part gets its own sentence: "  error: absorbing superstrate: it must be lossless, an index (n,0), for the incident order 0 to propagate". The true non-propagating case keeps the old text. The status stays 707 for both, so scripts that read status codes see no change. Changing only the wording, and not adding a new status, keeps the message and the code in step with the earlier input checks. The code that emits it probably sits where status 707 is raised, and it needs a look so the lossy test comes first.

Both test tables then expect a separate lossy_sup string in each test for the absorbing case. The incident string stays for the other rows that use it. The second test also still has to show that nothing is deleted or written before the refusal with the new message.